Two processes that change the same script's services file at the same time can overwrite each other's edits. Commands that write the file should wait a bounded, user-adjustable time for another writer to finish. If that writer never finishes, they should fail with a clear message, not write anyway or hang. The add command needs a `--wait` option, defaulting to 10 seconds.

Today `RunAdd` creates the WSDL folder and an empty services file when `--create` is given, then loads, changes and saves with no coordination. A second writer can interleave and its changes are lost. I want a helper beside `LoadServices`, `LockForChange`, that takes a `ScriptLock` on the script before the change. I lock on the WSDL folder rather than on the services file itself, because with `--create` the file does not exist yet. So `CreateServicesFile` has to split: the folder is made first, outside the lock, and the empty file is written under it. The wait given in seconds becomes milliseconds. I round it, clamp negatives to zero and cap it at 2e9 so the int cannot overflow.

The failure cases need care. ENOENT or ENOTDIR means there is nothing to lock, so I return no lock and let the later load report the missing file. EWOULDBLOCK means another writer still holds the lock, and I say so. Any other errno goes out through `strerror`. The test fault layer needs a `Flock` entry, which probably means `ScriptLock` calls flock. Tests should pin down the busy message, an injected flock fault, and the missing-folder path.